A SET clause fails when its target variable comes from UNWIND over a list of nodes, as in UNWIND nodes AS n SET n.x = 1. This should work: the query should update each node. A row whose value there is not a node should make the query fail.

Right now plan_set plans its input and hands the columns straight to set_items. A variable bound by UNWIND holds general values, not node identifiers, so its column carries no entity kind. SetOperator then has no node to write to. Other planning paths, like plan_expand and plan_count_expand, are being taught to call entity_column for their source column. I'll do the same here. For each set item, I'll find its variable's column with position_of. Only when entity_of reports EntityKind::None will I wrap the input through entity_column as EntityKind::Node, and I'll return any failure.

Columns that are already node or edge stay as they are, so edge SETs keep working. A variable with no column is skipped here and left to set_items. I'm assuming SET on values means nodes, since lists of edges would be refused, and this probably needs a look. Tests should cover SET on nodes from an unwound list, and a failure when the list holds a non-node value.